Closing the program always checks the databases again and rewrites their backups, even when nothing has changed since start-up found them whole and the backup already matches. On a network share, or on a machine whose file cache has gone cold, this re-read and re-copy makes closing slow for no gain. When a database is unchanged since start-up and its backup is already an up-to-date copy, closing should leave the backup alone.

At start-up, CheckDatabaseFile calls Database::IsSound on each existing database and reports it damaged if the check fails. MakeBackup closes the handle and, unless start-up kept the backup, always calls Database::CopyDatabase. From its header comment, that copy leaves the backup alone when the source is missing or damaged, so it probably reads and checks the whole file again before writing the copy. I want start-up to remember that a file was found whole. I take the Database::StateStamp stamp before the check, not after, so a write that happens during the check leaves a different stamp. I store it in ProgramState by FileKey only when a stamp exists. MakeBackup then skips the copy when the stamp is unchanged and Database::IsCurrentCopy says the backup matches. IsCurrentCopy needs no -journal or -wal file next to the database, the same size, a backup newer than the database, and an identical first page, which holds SQLite's change counter. The kept-backup rule still comes first. Any doubt falls back to copying, and a skip still counts as success. I also read the file once in one pass before the quick_check so the check itself runs faster.

Tests should cover several cases. An unchanged database with a matching backup leaves the backup untouched. A write after start-up, a missing stamp, a different size or first page, an older backup, or a leftover -journal or -wal each force a fresh copy. A header page-size field of 1 means 65,536.